Importing an events backup file behaves differently depending on the storage engine when a subject or note is longer than the calendar's columns hold. A server database refuses the whole file because of a single long text. The SQLite file keeps the long text whole, which no other engine could. The import should store the same thing on every engine. Each over-long text should be cut to what its column holds, counted in characters rather than bytes, and the import summary should name the events that were shortened.

Today ImportRecords in the event transfer passes each row's m_Subject and m_Text to the set as read. The calendar importer already cuts subjects to 255 characters and descriptions to 65500, using a local Shortened helper that counts UTF-8 lead bytes. I want the backup import to cut the same way. So I will move that helper into the platform text library as ShortenedTo and put the two limits on CCalendarSet as kSubjectCharacters and kTextCharacters. The calendar importer then takes its limits from there, and the backup import reuses both instead of keeping a second copy. Cutting by bytes would be wrong: a column of 255 characters holds 510 bytes of "é", and a byte cut could also split a character in half.

The summary has to count events, not rows. A series is several rows with the same creation stamp, and each of its rows would be cut. So I record a name only for a one-time row, for the first row of a new stamp, or when nothing has been recorded yet. The name is the shortened subject if the subject was cut, and otherwise the subject unchanged. In ImportSummary I name at most three events, clipping each that is longer than 40 characters to 40 with "..." after it, because a 255-character subject would swamp the message. Beyond three I add "and N more". The sentence uses "was" or "were" to match the count.

The test should write a file with two kinds of events. One is a one-time event whose subject is 300 "é". The other is a three-row series named "Choir" whose notes are 70000 "ü". The import should succeed with no message boxes. It should store four rows: the subject cut to 255 characters and every note cut to 65500. The shortened list should hold exactly the cut subject and "Choir", once each. The summary should contain the exact sentence, with the first 40 characters of the subject.